The control can show files, byte arrays and PDFs, but it cannot show a document fetched over HTTP, HTTPS or FTP. Users want to display a URL directly, with progress and the ability to stop the transfer. The command-line tool and the Qt viewer should be able to open URLs too.

Today the Viewer has displayBytes, which writes the bytes to a temporary file and then shows that file. The same code decides who owns the file afterwards. If the display fails, or the document is not an image, or the image came from a temp file anyway (imageFromTempFile_), the file's name is removed at once. Otherwise the file stays with the picture's entry. An FTP download also lands in a temporary file of ours. So I split that tail of displayBytes into a public displayTempFile(path, colors) and let displayBytes call it, rather than copying the ownership rules into the download code.

The download host, which the control's Parts now implements for net::InternetDisplay, also has to close an open PDF when a download begins and reset the viewer before a new document arrives. closePdf and resetViewer(ResetFor::NewDocument) are private, so I expose thin public wrappers: closePdfDocument and resetForNewDocument. A test should show that an FTP-fetched image keeps its temp file as the entry's TempFilePath, which info relies on. It should also show that a failed or PDF download leaves no file behind.